Decoding distance-coded blocks is slow when nearly every byte value occurs. The decoder keeps its known run starts in a list of up to 256 entries, and every run moves a good part of that list. Such blocks are common, so this cost adds up. I want these blocks to decode faster. The output must be unchanged and memory use modest. Damaged or hostile value sequences must still be rejected at the same points, with the same error message, and the decoder must never reach outside the block. Blocks with few byte values should keep their current speed.

Today's decoder, `BasicDcDecoder<Word>` (in 32-bit and 64-bit forms), keeps a list of the positions where runs are already known to start. The checks in `addFirstOccurrence` and `nextRun` cost one comparison per run, and they keep bad data inside the block. When few byte values are present the list is short and walking it is cheap. When almost all 256 are present, each run shifts much of the list, and that dominates the time.

I'll add a second decoder that keeps one bit per block position instead. A set bit means a run starts there. The run's symbol waits in the output byte at that position until its run is written, so no separate symbol store is needed. Adding or taking a start then moves nothing. The end of the front run is the next set bit after the cursor. Placing a run d unknown positions ahead means finding the d-th clear bit from a given point. The map costs L/8 bytes plus a 16-bit counter per 512 positions. In return, the caller must write exactly each run's bytes and no further before asking for the next run, because the bytes beyond it may still hold pending symbols. The list decoder stays, since it wins when the alphabet is small. The driver then has to pick between the two, probably by how many byte values the block has.

Counting bits is the core cost. I don't want to rely on a population-count instruction, since it isn't in the base x86-64 set. So I'll compute running per-byte counts with shifts and masks and a multiply, which puts the whole-word count in the top byte. I'll find the byte that holds the r-th set bit by comparing those running counts against r in every byte lane at once. A constexpr 256×8 table then gives the bit inside that byte. Short jumps, the usual case, end inside a 64-bit window built from two words. Longer ones go word by word to the end of the current 512-position group, then skip whole groups using their stored counts. Those counts are exact because every set bit after the search's starting point is a live start.

Bounds need care. I'll size the map up to the group holding position L + 256, plus one more group, with all bits clear beyond L. Since at most 256 live starts lie at or after the cursor, every search ends inside the allocation. The two-word window reads `known[word + 1]`, which that padding covers. I'll shift left by one and then by 63 − shift, so that a shift of zero never becomes an undefined shift by 64. The error checks mirror the list decoder. `addFirstOccurrence` rejects b ≥ 256, ignores v = 0, and rejects a 257th start, v > length − cursor, and a resulting position ≥ length. `nextRun` rejects calls with no live starts or an unknown cursor. It returns the last run without looking at d, and rejects d ≥ length − P or a placed position ≥ length. Lengths are capped at 2^24, which matches the largest block the packed format carries.

Beyond this file, the header needs the class declaration and the `<bit>` include. The inverse driver in `dc_detail` needs to choose between the list and the map, and the run writer must respect the rule about writing runs exactly. Tests need a helper to build either kind of decoder with an output buffer.

The tests should pin down that all three decoders reject the same misuse with the same message, and give identical runs or identical failures on random value sequences. They should also round-trip blocks with 191 and 192 byte values, on either side of the choice. Skewed blocks are needed too, so that jumps pass many thousand positions and cross whole 512-position groups.